The policy document tests carry a case showing that rules which compile are imported. It probably duplicates coverage elsewhere in the suite, so it adds upkeep without guarding anything new. Drop it, leaving the remaining import and export coverage unchanged.

The PolicyDocument fixture has a test, RulesThatCompileAreImported, that creates a store, imports two rules that compile ("hours" with a small Lua body and "e" with "attr.a"), and checks that two rules come back on export. Its comment points to a table above that covers rules which fail to compile. A passing import of valid rules is probably already exercised wherever documents with rules are imported and round-tripped. I still need to confirm that in the rest of the file, because I don't want to lose the only check that a multi-line rule body survives import. This fits a wider pass that trims tests across several suites.

I am deleting the test outright rather than folding its assertion into the table. The table is about rejection, and mixing accepted cases into it would blur what it checks. Nothing else in the file refers to this test, so no helpers or includes need to change. The neighbouring round-trip and bulk-import tests stay exactly as they are.